IslandPreview and VideoSurface each carry their own copy of the picture-drag mouse handling. A left press starts a drag and also ends one whose release never arrived. A move steers the drag, a release ends it, and the hand cursor follows. Any fix to this behaviour now has to be made twice. The previews should share a single implementation so they cannot drift apart, without changing what a user sees or feels.

Right now both widgets write out the same press, move and release logic against their own `input_`. A non-left press or release falls through to the QWidget base, as does a move with no drag in progress. A left press calls `endDrag` first, then `mousePressed` with the event position, then sets the closed-hand cursor. A move calls `mouseDragged` with `width()`. Release runs `endDrag`, which returns early when there is no drag; otherwise it calls `mouseReleased` and restores the open hand. I'll move this into the preview events helpers, beside `previewKeyEvent`. One routing function switches on the event type and returns whether it consumed the event. A separate drag-ending function stays public because the widgets still call `endDrag` from other paths, for example `releaseEverything` and probably the hide handling.

I'm keeping the helper free of `accept` and the base-class calls. Each widget keeps those, which keeps the helper's contract a plain bool. VideoSurface also takes focus on a left press, and that stays in the widget, before routing. A test should pin down that a second press without a release ends the first drag, that right-button events and undragged moves return false, and that the cursor goes back to the open hand after release.